When the server sends an authorization matrix, the copy saved on disk should be exactly the record that arrived, header included: its protocol version, message id and acknowledgement flag as well as the masks. The next start reads this file, so it must hold what the server actually sent, not a rebuilt approximation.

The existing test, matrixFailsClosedAndReceivedMatrixIsKept, only checks that the masks survive a restart. The controller reads the saved file back through authorizationMatrix(), so a file carrying the shipped file's header, or a default one, would still pass. I suspect that happens: when onAuthorizationMatrixReceived saves, it probably writes a re-encoded or partly copied record instead of the received one. I still need to check how it writes to FileSystem::getAuthorizationMatrixPath(). Whatever the saving code does, it should end up writing the same bytes that arrived.

The test has to tell a faithful copy apart from a rebuilt one. So I build a matrix whose header differs from the shipped file's: ProtocolVersion 6, MessageId 77 and IsAck true. I give one mask a distinctive value with eight different bytes. I serialise it, pass AuthorizationMatrix(bytes) to onAuthorizationMatrixReceived, and compare the file's contents byte for byte with those bytes. Comparing whole files means any field that is lost or defaulted fails the test.